The tests that hold the fast paths of the loop to the exact line-by-line path compare only the rewritten output and the counts of mended, refused and left records. The structure checks now find things too: a missing end record, records after the end, unknown types, addresses written twice, data running over a 64 KiB boundary and conflicting start addresses. Nothing yet makes sure the fast paths find the same ones at the same line and column as the exact path. I want those findings compared as well, so that a fast path that skips or misplaces one fails a test.

Today `run_loop` runs the streaming loop at a chosen SIMD level and block size and returns the output, or for a repair the output followed by the counts from `with_counts`. `rewrite_by_line` does the same work one record at a time through `check_record` and the record rewriters. A test checks that the two strings match. The loop settings pass an empty string and a null pointer where a finding callback and its context now belong, so findings are dropped and the structure is never tracked.

The structure state lives in a `file_structure` that `begin_structure` starts, records feed, and `end_structure` closes once the line count is known. The fast paths feed it through `note_data_records` and the exact path through `note_record`. I want both sides to build the same text from what they find and to fold it into the string that is already compared. So `with_counts` takes an extra string, empty by default, and appends it after the bracketed counts. The existing comparison then covers structure too, and plain rewrites stay untouched because they return before any counts are added.

The callback `keep_structure_finding` appends "line:column:rule;" and keeps only kinds from `count_for_type` onward, which are the structure rules in the enum. The record-level findings such as bad digits or wrong checksums are probably reported to the same callback. They already show up in the counts and the output, so I leave them out and keep the text to what is new. Line and column are enough to show a misplaced finding. The rule id keeps the text readable when a comparison fails.

On the exact side I count every line, including blank lines, comments and broken records, because the loop numbers lines the same way. Only records that pass `usable_record` go to `note_record`, since that function expects a known type and valid digits. A leading BOM is skipped before the first line, as before. Both sides call `end_structure` with a null file. With no file to reread, overlaps are reported with their bytes unknown on both sides, which keeps the comparison fair. `run_loop` ends the structure with `found.lines` from the stream outcome. It has to begin the structure before the loop, and it only ends it for repairs, just as `rewrite_by_line` only ends it for non-plain kinds. With `fix`, the counts still follow the input when nothing was mended or something was refused. The structure text is appended either way.

The tests that call these helpers should now catch differences in findings. Files worth pinning down are one with no end record, records after the end, type 06 and above, overlapping data with more than one range, a record that crosses 0x10000, two differing start records, and a final `:0000000000`. Each should run across SIMD levels and block sizes small enough that records straddle blocks, since that is where a fast path is most likely to lose a line number or skip a record.